Today the study only knows quivor's own spaghetti. A team whose strand is stronger or weaker cannot use its own test results, so the weights, capacities and collapse estimates are off for the bridge it will actually build. I want a `quivor-study calibrar ENSAIOS.csv` command that turns the team's tests table into an `espaguete.txt` and a page. The study should use that file through `--material` (a file, or `padrao` for quivor's own), or pick up `espaguete.txt` beside the model on its own. `--dimensionar-com-material` should count the strands with the material's values. Options that do nothing in a command must be refused with a clear message.

The command line parser builds one CLI11 app with the study's own flags and four subcommands: nova, ranking, renumerar and otimizar. Each subcommand sets `line.command` once it is parsed. A usage problem, such as an empty model or folder name, returns `kStatusUsage` with a Portuguese message ending in `seeHelp()`. The `subcommands` vector lets `namedSubcommand` pick which help the error points to. Nothing in it knows about a material: the options carry no strand values, and there is no way to name a tests table.

I will add `--material` and `--dimensionar-com-material` on the top app, not on each subcommand. That way the plain study, ranking and otimizar all accept them. The tests pin `ranking --material e.txt` and `otimizar p --dimensionar-com-material` parsing through to the run. Otimizar already falls through to the parent. Declaring the options per subcommand would repeat them four times and split the help text.

Being global has a cost: CLI11 will also accept them alongside nova, renumerar and the new calibrar. None of those studies a bridge, so silently ignoring the material would leave a user thinking it mattered. I will loop over those three subcommands and refuse with "--material não vale para …", or the flag's name when only that one was given, naming the subcommand so `seeHelp()` points at its help. The flag only sets `options.material.sizeWithMaterial`, while the file is kept as typed in `line.material`. The main program then loads it and merges the file's values, keeping the flag's choice.

`--material` has one awkward case. An empty `line.material` already means "look for espaguete.txt beside the model". An explicit `--material ""` would then quietly become the default search, so I will reject a value that is empty or only spaces and tabs. I will check `app.count("--material")` for that rather than the string alone. The calibrar positional `ENSAIOS` gets the same blank check, with its own message about the tests table, the same way nova and ranking treat empty names. Calibrar shares `line.page` through its own `--sem-pagina` and `line.replace` through `--substituir`, which here means writing over an existing espaguete.txt. It also joins the `subcommands` vector so its errors point to `calibrar --help`.

Outside this parser, `Command` needs `kCalibrate`, and `CommandLine` needs the `material` and `tests` strings. The main program has to dispatch calibrar, load the material before studying, and stop treating espaguete.txt as a model when ranking a folder. Sizing has to take the material as well. Those pieces are mostly separate work, but this file must agree with their names.

The tests should fix the exact messages, since users read them. That means a blank calibrar name, `--material` given an empty value, `--material` placed before `calibrar`, and `--dimensionar-com-material` with renumerar. Each one must send the reader to the right help. The tests should also check that `ranking --material e.txt` keeps the file name as typed. Finally, the flag after `otimizar p` must reach `options.material.sizeWithMaterial`, which shows that the global options still work through the subcommands that study.